Term search is slow on the networked store because of how it talks to the posting reader. It makes one request per matched pattern token, and one per exact token both to size the list and to read it. It also makes one request per candidate record when a term needs its values checked. On a server each request is a round trip, so a broad pattern or a large candidate set means many separate requests. Searches should fetch all of a term's lists, and check all of its candidates, in as few requests as the engine allows. Results must stay exactly the same, and cancellation must still work.

Today `PatternBits` asks the dictionary for the tokens matching a pattern. It then loops over them, checking `Cancelled()` each time, and calls `ReadList` once per token to set bits. `ExactHits` dedupes the exact tokens. When there is more than one, it calls `ListSize` per token, orders them smallest first, then reads and intersects them one list at a time, stopping early once the hits are empty. `StrataComputeHits`, when `m_needsCheck` is set, walks every hit and calls `Matches` per record number. Every one of those calls is its own store request. For an engine behind a connection that is probably the whole cost, not the set arithmetic.

The fix is to change the reader interface so it takes a whole batch. `ReadLists` fills one list per token. `ReadListsInto` ORs every token's numbers into a bitmap. `KeepMatches` filters a vector of numbers in place, keeping order. An engine can then answer each with a single statement. The per-call methods `ListSize`, `ReadList` and `Matches` go away rather than staying beside the batch ones, so no caller can slip back into the per-item pattern.

Sizing lists up front only existed to pick a good intersection order without reading everything. Once all lists arrive in one request, sorting them by `size()` in memory gives the same order for free. The trade-off is that the early stop no longer saves any reading: every exact list is fetched even if the first intersection is already empty. One statement should still beat several. `ExactHits` indexes `lists[0]` after the emptiness check, so implementations must return exactly one entry per token.

The batch calls require ascending, distinct tokens. `PatternBits` must therefore sort and unique what `Match` returns, since I cannot assume the dictionary hands them back that way. `ExactHits` already does this. `KeepMatches` is skipped when there are no hits, so engines never see an empty batch of numbers to check. Cancellation checks leave these loops, so each engine's batch implementations probably need to honour `Cancelled()` themselves and report `kStrataCancelled`. I still need to look at each implementation for that. The search code should also stop including the SQLite-specific postings header and use the engine-neutral one, matching the registry's move to engine rows.

Tests should run on both engines. A pattern whose matches overlap or repeat must give the same bitmap. Exact terms with repeated tokens, and with one token whose list is empty, must give the same result. A needs-check term must keep only the matching numbers, in ascending order. A cancelled search must still fail with the cancelled status rather than return partial hits.